When the connection to the server drops and comes back during a browse, a dataset that is still fetching rows in packets keeps its old server cursor. That cursor belonged to the dead session, so the next packet fails. The dataset should notice that its cursor is gone, reopen it on the new session, and continue from the same row.

Today the connection's call repeats an operation after a lost connection only when the op is repeatable and reconnecting succeeds. The test for "lost" sits inline as the kConnectionError/kTimeoutError comparison, and the reconnect guard is folded into that same condition. A fetch on a cursor is probably not repeatable, so it just throws. Even when some other call reconnects, the dataset cannot tell that its cursor died with the old session. I'll move the lost check onto ServerError as connectionLost() and split the reconnect guard out as a public recover(). That way callers that are not repeated can reconnect themselves. I'll also count sessions with a counter that increments in connectTo, and expose it through session().

On the dataset side, loadFromServer records the session and the number of rows fetched. GetNextPacket calls nextRows, which can reopen the cursor and skip the m_fetched rows already held. closeCursor must not release a cursor from a stale session. Tests should kill the server mid-browse and check that no row is skipped or duplicated after recovery.